When a video is published into an existing HTML page, the page is rewritten before the video's media, player and caption files are copied. If that copy fails or is cancelled, the user's page points at files that are not there. The page should change only after every other file is in place.

Right now insertIntoPage calls HtmlInserter::pageInsertRun with the block HTML. That runs the wizard and also saves the page at once, so the page is written before runPublishJob copies anything. The publish thread already stores pages last for its own templates, but this path skips that. I'll split the wizard's work. pagePreInsert collects the user's edits. If *block is negative, the user saved with deletions only: the page gets written now and no video goes. Otherwise I take editedPage() and hand a copy to the job with setEditedPage along with blockHtml. A null editedPage means the placeholder was lost, and the wizard has already told the user, so I just return false.

On the thread side, copyFiles counts the page in its progress total and writes it through PageEdit::save only after the loop. It reports CannotRead or CannotWrite as a failure and sets m_copiedAll only on success. The test should check that the page stays byte-identical when media are missing, the folder is blocked, or the job is cancelled. It should check that a page deleted mid-copy fails naming about.html, and that a clean run writes the page.